The RealStart test that runs plurn on a temporary program leaves debris behind. plurn puts a compiled program next to the source, and the test's cleanup does not remove it, so the temporary directory is not deleted. The test should leave nothing behind on disk after each run.

Right now the test writes the program source and an output file into a temporary directory `dir`. It runs plurn under `timeout 60`, reads the output, then removes `program` and `output` one by one and calls `rmdir(dir)`. But plurn leaves the compiled program beside its source. So the directory is not empty when `rmdir` runs, that call fails without anyone noticing, and a directory leaks on every run. I could add one more `std::remove` for the compiled file, but then the test has to know the exact name plurn picks, and the cleanup breaks if plurn ever writes anything else there. `std::filesystem::remove_all(dir)` clears whatever is in the directory, so I include `<filesystem>` and use it in place of the three calls.

Cleanup still runs before the `ASSERT_EQ` on status. A failing assertion therefore does not skip it, and the output has already been read into `out`. Nothing else in the test needs to change. A good check is that the temp directory is gone after the test runs.